When the feed has to create a missing workbook, it starts a throw-away headless office, creates the workbook, then ends that office itself. It does this by building its own scratch profile, sending SIGTERM to the office's process group, and cleaning up the profile afterwards. The feed's normal office start has its own copy of the same profile, waiting and killing logic. I want the library to own starting, waiting for and ending an office it launched, so the feed stops handling signals and profile directories and both paths behave the same.

Right now CreateWorkbookIfMissing creates an OfficeProfile and asks it for a headless command line. It passes that command line, with the office path and waitSeconds, to corvane_create_workbook through corvane_workbook_options, which starts the office and creates the workbook. Afterwards it reads corvane_office_pid, disconnects, sends SIGTERM to the negated pid (the process group), waits through OfficeProfile::EndOffice for up to kShutdownGrace, and removes the profile. That is POSIX process handling and profile bookkeeping in the feed, and FeedOffice::StartAndWait duplicates it along with its own 250 ms retry loop. The library already knows which office it started, so it is the right place to end it and clean up its profile.

I am giving the library an options struct, filled by corvane_office_default_options, and two calls. corvane_open_office starts or reaches an office and waits up to wait_ms. Given a NULL workbook it loads nothing and returns CORVANE_OK once an office accepts. corvane_end_office ends what the library started, given a wait in milliseconds. Here I set office_path, set scratch_profile to 1 so the creation office is always headless on a throw-away profile whatever --command-line says, and set wait_ms. Then, only if the open succeeds, I call corvane_create_workbook with nullptr options so it uses the established connection; what it does with nullptr still needs a check. Both calls stay inside the silenced streams.

The edge cases are mostly conversions. waitSeconds is a double, so I multiply by 1000 and cap at 2147483647 before casting to int. Negative values are not clamped here, but OfficeOnly applies std::max(0, wait_ms), so I rely on that. kShutdownGrace becomes milliseconds(10000) so its count passes straight through as an int. timedOut still comes from CORVANE_E_TIMEOUT, which can now come from either the open or the create step. The comment about not shutting down through the pipe still holds: corvane_end_office acts on the processes the library started, not on whoever answers the pipe. I still call corvane_disconnect first and corvane_end_office on both the success and failure paths.

FeedOffice changes in the same way: it loses its retry loop, profile_ and abandonPid_. Whether office_profile.hpp and core/deadline.hpp become dead needs a look. A test should show three things. With no office running, a workbook is created and the started office and its scratch profile are gone afterwards. When the open fails or times out, timedOut and the error text are right and the office is still ended. A large --wait does not overflow wait_ms.